Resetting a profile currently rewrites the profile file in more than one save, so an interruption or a failed save can leave the file with neither the old profile nor the new one. The reset should be a single save that swaps the entry in place, keeping its position among the other profiles. If the save fails, the old profile must stay intact.

Today the xmlInterface offers removeElement, importElementAsNew, importElementWithIndex and copyElement. Each one is a separate load and save of the destination. Building a reset out of a remove followed by an import probably means an intermediate save in which the profile is missing. It also appends the entry in a new position instead of putting it back where the old one stood. So I want one operation, run under a StoreGuard. It loads the source, finds the entry by key with entryByKey, loads the destination, finds the old entry there by the same key, swaps it with TiXmlElement::ReplaceChild, and saves once. If either entry is missing, or ReplaceChild returns null, it returns false without saving, so the destination file stays byte-identical. A failed save also returns false.

The header comment needs to describe this contract. The reset path in the device page probably needs to switch to the new call, and that still needs a look. The unit test should check three things: a missing key in the source, a missing source file, and a missing destination file each leave the destination bytes unchanged and create no file. A successful replace puts the new entry between its neighbours and drops the old one. The device test should check that every save holds the old profile whole or the new one whole.